When it is sent a start command in the middle of a charge or test, the charger simulator always answers with STANDBY and the option list. Real chargers sometimes answer with only the option list and carry on sending readings. The simulator should be able to do both, so we can check that the application records a charge correctly whichever answer comes back after a reconnect or receipt.

Right now, handleCommand answers "KWPRZ41" with "#|STANDBY|*" followed by optionSlotsMessage() regardless of the phase. After that it moves only Off or Standby into Waiting, so a charge keeps going. A charger that is mid-charge and gets the start command from a fresh connection therefore always says STANDBY, even though real units may reply with just the option list. Because of that, the application's handling of the state-only reply is never tested. I'll let the answer be chosen through a setting on the model, with STANDBY as the default so existing behaviour stays as it is. Only when the phase is Charging or TestOnly and the chosen answer is State do I send the option list alone.

The phase handling afterwards stays as it is. Off, Standby and Waiting still get STANDBY, because that part describes an idle charger. The simulator's command line will need a matching option. A parameterized test should run a heal and a receipt under both answers. It should confirm there is a single session with gaps, ending at the real end of the charge with the result from after the charge.